The tests that feed over-large files and named pipes to the editor window, the command-line compile and script loading each build those inputs with their own copied code and raw POSIX calls. One shared way of making them is wanted, so the setup stays consistent.

Today three test files each make their own oversized input: they open a QFile and resize it to platform::kMaxTextFileSize + 1, with a comment that the file is sparse and takes no disk room. Two of them also create a FIFO by calling ::mkfifo directly through sys/stat.h, guarded by a check that the path does not exist yet. The copies differ slightly, and the POSIX include sits in each test. I want both operations in one small helper header beside the platform tests that each test includes, with every call wrapped in QVERIFY so a setup failure still stops the test.

The existence guard moves into the pipe helper, which should succeed when the pipe is already there, since data-driven rows may reuse a path. The sparse helper should return false if either the open or the resize fails. The window test needs only the sparse file. The tests still pin down what they did before: refusal with a word, without stalling and without reading a pipe that never ends.